coordinate_spread, which averages the per-coordinate wrapped (toroidal) distance over a list of row pairs, runs on one thread. With many random pairs it spends nearly all its time fetching rows from scattered memory, so it is slow on large inputs while the other cores sit idle. It should use the worker pool like the rest of the library. The results must stay bit-for-bit the same as today: identical for any thread count, and still the same float64 operations in the same order as NumPy's mean over the first axis of the (pairs, d) array of terms.

Today coordinate_spread checks every index in a and b against [0, m) and throws InvalidArgument on any bad one. It then walks the pairs in order. For each pair and coordinate it wraps both values into [0, 1), takes min(|x−y|, 1−|x−y|), and adds that straight into sums[c]. At the end it divides by the number of pairs. The arithmetic is cheap. The cost is the two random row reads per pair, which is why this is worth parallelising. The header promises NumPy-equivalent summation order, so I cannot just give each worker its own partial sums and merge them. That would reassociate the floating-point additions and make the output depend on the thread count.

My plan is to split the work in two. parallel::for_chunks fills a pairs×d terms array in chunks of a fixed number of pairs. Each slot is written by exactly one task, so the chunks need no state (an empty struct) and no locking. After that, one thread adds the terms pair by pair into sums, in the same order as before, so every result is bitwise unchanged. The extra memory is pairs×d doubles, which I size with checked_mul so that an overflow cannot under-allocate. A fixed chunk size of 512 pairs per task keeps the task count independent of the thread count.

Edge cases: validation stays up front and serial, before any work is queued. With no pairs the terms array is empty, the sums stay zero, and the division is still skipped. I still need to check how for_chunks behaves with a zero count. The header comment has to drop "One thread" and say instead that the terms are computed on the pool and the sums do not depend on the thread count. A test should compare outputs bitwise across several thread counts and against the serial formula. It should use more than 512 pairs so that several chunks run, and also cover the empty case and the out-of-range throw.